Switch commands that cover several channels (on, off, emergency off, clear emergency off, clear events, for the selected channels, all channels of a module, or all modules) go to the module one channel at a time. On a controller that can send many switch writes together, this is slow and the writes do not leave together. This matters most for emergency off. The table also gives no hint of which channels are still waiting for a command's outcome. I want such commands to go out as one operation per module, to keep reporting failures per channel, and to have the table mark the affected channels as pending until the outcome is back.

Today each switch action hands `submitChannels` or `forEachModule` a pointer to a per-channel member of `BaseModule`, such as `&BaseModule::setChannelOn`. `channelsOutcome` then calls it in a loop, one channel after another, and gathers a `WriteFailure` for each false result with `lastError()` as the reason. A module cannot see that the writes belong together, so a controller that could batch them never gets the chance. The status bar shows a "sending..." text. The table itself shows nothing until the outcome arrives, and for a bulk emergency off that is the part the operator watches.

The module gains a `switchChannels(channels, action)` operation that returns one reason per channel, empty when the device took the write. The SNMP module overrides it to batch when its controller supports that. So I replace the member-pointer overloads with a `BaseModule::SwitchAction` parameter. I chose an enum over keeping the member pointer because a pointer to one of five unrelated functions cannot be turned into a single batched call. The action has to travel as data. The generic `ChannelWrite` overload of `submitChannels` stays as it is for value writes, which are not switches.

The new `switchOutcome` turns the reason list into `WriteFailure`s. It shares the text-building step with `channelsOutcome` through a small `failuresOutcome` helper, so both produce the same message. There is one edge case. If a module returns fewer reasons than channels, I must not read the missing entries as success. `reasons.value(i, "not confirmed")` gives such a channel a failure instead of an empty string. `forEachModule` prefixes each failure with the module address, as it does today.

For the pending display, `sendCommand` and `submitCommand` take an optional list of channels. I count them per module key in `m_pendingChannels`, and the count goes up before the command is submitted and down in the `done` wrapper. Counts and not a set, because two overlapping commands can be in flight, and the first to finish must not clear a channel the second is still writing. The key comes from `moduleKey` and is captured by value, so the decrement still lands on the right entry if the module disappears. The "module went away" path also goes through `done`, so it decrements too. Entries that reach zero are removed, and so is an empty module entry. `showPendingChannels` shows only the current module's set through `ui->table->setPendingRows`. It probably also needs calling when the current module changes, and I still need to check that.

Other callers follow from this. `submitToModules` gets a `writesChannels` flag. When it is set, each module's `allChannelsOf` list is marked. `forEachModule` and the all-modules voltage/current prompt pass true, because they touch every channel. The per-channel `submitChannels` paths pass their channel list. I rename the local `pending` string in `submitCommand` to `sending` so it does not clash with the new parameter. The header also needs `device/BaseModule.h` for the enum.

Tests should check these cases. A switch over several channels reaches the module as one `switchChannels` call with the right action. A short reason list reports the missing channels as "not confirmed". Failure text is unchanged for per-channel failures. Pending counts rise and fall correctly with two overlapping commands, including when the module goes away. The all-modules commands mark every channel of each module.